The fake ZEB installation used in tests has no notion of whether a server is running. Its zeb_ctl answers status with 0 every time, so tests cannot check what happens when a node joins while its server still runs, for example after a daemon was killed. The fake should track the running state so that start, stop and status behave like a real server. Tests also need a way to read that state and to set it.

Today the recorder script that stands in for every program writes its name and arguments to the calls file, prints its .out file, optionally kills itself with a signal, and exits with the code in its .exit file, or 0 if there is none. For zeb_ctl this means status always says the server is up, and nothing remembers what start or stop did. The joining path is about to check the server with status first and stop a server that still runs, because neither rewind nor start accepts a running server. The probe loop tests also need status to report the server as up. I want zeb_ctl to keep that state in a "running" file under the installation root. Its action is its last argument, which I pick up by looping to the end of "$@". A start that exits 0 creates the file, and a stop that exits 0 removes it. Status exits 3 when the file is absent, unless a .exit file was set explicitly through exit_with, because then the explicit code must win.

Putting the state in a file keeps it visible to both the shell script and C++. That lets running() and set_running() on FakeInstallation read it and stand in for outside events such as a crash. The header comment has to say that status now defaults to 3. The probe test has to call set_running(true). The join cases need to assert the status and stop calls and check that the server runs afterwards.